CompareFiles takes eleven positional parameters. Several are pointers of similar types: two paths, two chunk buffers, and out-pointers for the error and the failed path. That makes every call site easy to get wrong. Callers also have to declare a throwaway failed-path variable even when they never use it. The function body threads every exit through a shared error and outcome state across one long loop, which makes it hard to check each exit. I want the comparison's inputs and its failure report each grouped together, and the read loop made easy to follow. Behaviour must stay exactly as it is.

Today CompareFiles takes the original and modded paths, the ListedFile, two chunk buffers, the chunk size, the stop flag, an error out-pointer, a failed-path out-pointer, the cost, and the optional keepModded handle. The pool's ComparePair and the Windows test helper CompareRefused both spell out all eleven arguments. CompareRefused also declares a failed-path local only to satisfy the signature. With two adjacent unsigned char pointers and two adjacent const char pointers, a swapped argument would still compile.

I'll put the inputs into a CompareRequest: original, modded, listed, originalChunk, moddedChunk, chunkSize, stop and keepModded. The two outputs that describe a failure go into a CompareFailure with an error and a path. The cost stays a separate parameter because callers accumulate into it. That gives CompareFiles(request, failure, cost). The header comment gets shortened to match. The per-field notes move onto the struct: stop may be null and is checked before every chunk, a null keepModded means the modded file is never kept, and each chunk buffer's length is stated there.

Inside, the loop currently breaks out on any of several conditions and then rechecks `*error` and `outcome` after the inner loop. I'll move the chunk loop into a static CompareChunks that returns directly: FILES_EQUAL when `left` reaches zero, FILES_DIFFER on a mismatch, a short read, or a read past what the original gave, and FILES_NOT_COMPARED with failure->error set on abandonment or a read error. For a read error on the original it also sets failure->path to the original. A modded read error leaves the path as modded, which is its initial value. The ENGINE_ABANDONED case likewise leaves the path at modded, as it does now. CompareFiles keeps doing the open, the SIZE_UNKNOWN examination, the post-read MovedSinceListed checks and the closing of handles. It calls CompareChunks only when there is no error and no outcome yet. That way the resize shortcut still skips all reads. I'm not adding a separate helper for the open phase, because the handle ownership is simplest to keep in one place.

Edge cases to preserve: the failure must be initialised to {0, modded} before the early return for missing chunk buffers. Otherwise ENGINE_OUT_OF_MEMORY would come with an uninitialised path. keepModded must still be reset to INVALID_FILE first. The pool depends on that when it gives back its kept-source slot. When the listed size is zero, the result is still FILES_EQUAL without any read, and it then goes through the moved check. Handles opened before a failure must still be closed. Since CompareChunks never closes anything, the existing close logic at the end covers every path. A modded file is kept only when the pair differs and there is no error, as before.

The callers change to build the request and copy the failure out. ComparePair copies failure.error into outcome->error and uses failure.path where it used failedPath. CompareRefused copies failure.error into its own error out-parameter. Any other callers of CompareFiles in the project probably need the same treatment, and I need to search for them.

Tests should pin down that the results are unchanged. That covers equal files, a difference in the first and a later chunk, a modded file that is shorter or longer than listed, an unopenable original (path is the original) and an unopenable modded file (path is modded), and a stop flag raised before the first chunk giving ENGINE_ABANDONED. Tests should also check that the kept handle is set only on FILES_DIFFER when keepModded is non-null, and is INVALID_FILE otherwise.